A shape whose fill is a picture does not render when that picture is an EMF/WMF metafile. Today only raster media work as picture fills. A metafile fill should be drawn as vector content, stretched over the shape's fill box. It should never be tiled and should not go through the image registry.

Right now `picture_layer` handles a fill only through `cached_image`. It tones the image and records a registered image id with its pixel size. A metafile is not a raster the image cache can load, so such a fill probably fails or degrades. Standalone pictures already handle metafiles: `render_picture` checks `metafile_media` and calls `metafile_items`, which draws the bytes into the uncropped box and crops the result as it would an image. I want fills to reuse that path. So `PictureLayer` gets a callable, a `std::function<Items(const PlacedBox&)>`, that draws the metafile into a box. `picture_layer_items` uses it instead of the image, stretched by `fill_rect` and cropped by `fill.crop`.

Tiling is ignored for metafiles, because tile sizes come from pixel dimensions that a metafile layer lacks. I also change `metafile_items` to take the drawing callable, so both callers share it. The lambda captures the context, the state and the bytes by reference, so it must not outlive them. A test should fill a box with a tiled metafile fill. It should check that a single path covers the box and that no image is registered and no degradation is recorded.